The three analysis-result screens (main, error detail, graph) each build the same chrome by hand. That chrome is the user-name row, the read-only elapsed-time field, the title line, the count label, captioned combo boxes and the bottom button row. They also each keep their own references to the user and master databases and the selection, and they each run the analysis under a wait cursor. The copies have started to drift: auto-default handling and layout order differ slightly from screen to screen. The shared parts should live in one place so the three screens stay consistent and are easier to maintain. Object names and behaviour must stay as they are.

Today COutGraphDlg derives from COutScreen and stores m_userDb, m_masterDb and m_selection itself. Its constructor calls userNameRow and then inserts a "経過時間" label and a read-only, no-focus QLineEdit named bandField before the row's last item. It builds a titleLine QLabel from selection.TitleLine(). It pairs a "コース" caption with a courseList combo through setBuddy. It assembles a stretch-then-buttons row holding printButton and closeButton, and turns off auto-default on the print button. In reload it opens a CWaitCursor and calls m_analysis.Run with m_selection.Conditions(m_timeBand, course). COutDetailDlg and COutMainDlg carry nearly the same code, with small differences.

The cause is plain duplication. Each result screen grew its own copy of the same widgets. The differences look accidental rather than meant: which buttons lose auto-default, and where the count label sits. I'll add an intermediate base, COutResultScreen, between COutScreen and the three dialogs. It owns the database references and the selection, and it offers helpers. addUserRow takes an optional time band and adds the elapsed-time field. titleLine returns the title label. choice and addChoice create a captioned combo with its buddy set. button makes a named push button. addCountRow adds the count label. addButtonRow lays out the bottom row, with an optional left-hand widget. analyse wraps the wait cursor and the Run call. The graph screen then keeps only m_timeBand and m_course.

I considered a small set of free functions in the existing helper unit, or pushing everything into COutScreen. The members m_userDb, m_masterDb, m_selection and m_analysis are specific to result screens, and COutScreen probably serves other screens that have no analysis. So a dedicated subclass is the right home. I also considered a single "build the standard layout" call. The main screen inserts its band combo and show button into the user row, and the detail screen puts filters between the title and the list, so small composable helpers fit better than one template.

The edge cases are ordering and focus. addChoice in the graph screen is called after the title and the stretch, so the course selector stays at the right end of the title row. The combo items are still added afterwards, and the course combo is still disabled for non-group-1 selections. The button helper has to reproduce auto-default correctly. Previously only the print button lost it in the graph screen, and the close button kept it. I need to check that button() plus addButtonRow gives the same default-button behaviour, especially in the main and detail screens, where a specific button calls setDefault(true). m_analysis must now come from the base, and analyse must build Conditions from the stored selection exactly as before. Otherwise the graph would show different data for the same course. Guarded still wraps the reload.

Other files change too. The detail and main dialogs move to the new base and drop their own field copies, and the detail dialog drops the QLineEdit include. The main dialog no longer needs WaitCursor.h. The header for this screen has to drop the duplicated members and switch its base class. While the label helpers are being consolidated, the history list's local courseShort moves into Labels::CourseShort, with the same strings. The build files need the new base's source added.

Tests should pin down the object names the UI tests rely on. Those are outGraphScreen, bandField, titleLine, courseList, printButton and closeButton. They should check that bandField is read-only and unfocusable and shows Labels::TimeBand for the band. The course list should hold courses 4, 1, 3 for group 1, and hold only course 2, disabled, otherwise. Activating a course should reload the graph with matching conditions, and pressing Enter should not trigger print.